When a picked file is not an opening book, the status line names it using the file system's idea of a file name. That differs from how the rest of the window names files. A path with a trailing slash can even show an empty name. The notice should name the file the same way everywhere.

Today the `BookFileChecked` handler builds its "Not an opening book" message from `std::filesystem::path(message.path).filename()`. For a path ending in '/', that call probably gives an empty filename, so the message names nothing. Elsewhere there are two private `file_name` helpers that work from the text alone. One strips trailing slashes and runs the result through `valid_utf8`. The other, used for the settings-file checks, does not strip trailing slashes. Three ways of naming one file is the real problem.

I'll move the trailing-slash-aware version into the text split code as `path_file_name` and use it from all three places. The window helper keeps its `valid_utf8` wrap. The book handler and the settings checks call the shared function, and the `<filesystem>` include goes. The shared function splits on '/' only, as both helpers already do. Tests should pin down "a/b.bin" giving "b.bin", "a/b/" giving "b", a bare "/" giving an empty name, and a name without a slash or an empty string coming back unchanged.